Today a JPEG picture can only be decoded whole into a bitmap, which is then drawn onto a target. Playback composes frames from JPEG blocks and often needs only some rows, so it decodes far more than it uses and makes an extra copy. Decoding just a rectangle of a picture is wanted, either into a bitmap or straight onto a target at a position. The pixels must be exactly what a whole decode gives in that area.

Today JpegImage::AssignTo reads the header, starts the decompressor, sizes the bitmap to the full output and decodes every row into it. The frame composer then draws that bitmap onto the frame. I want to split that flow into three pieces: StartDecode, which returns the picture's size; DecodeInto, which writes a part at an offset; and AbortDecode, for the case where sizing the bitmap throws. With those, AssignTo becomes AssignPartTo over the full range. DrawPart clips the part to both the picture and the target, writes straight into the target and marks only the written rect dirty.

For columns I use jpeg_crop_scanline, but it snaps to an iMCU boundary. Smooth upsampling also blends neighbouring columns, so a tight crop would change the edge pixels. A margin on each side avoids that. The rows below the part are still read through, so a picture that is corrupt below the part still fails the same way. Rows the decode did not reach are made white. The composer changes from taking a list of block indices to taking a list of planned blocks, each with a part.

Tests should check that every part matches the whole decode for each chroma sampling, progressive and grey, and that parts outside the picture are clamped. They should also check that drawing is clipped on every side and marks exactly the written rectangle.